When a selection of points is moved or scaled in x, a selected point that is only allowed to reach an unselected neighbour can still end up just past it because of floating-point rounding. The point order then breaks. Selected points should never cross their unselected neighbours, whether the change comes from dragging, scaling or typing a value.

Today apply_to_selection handles ScaleX by checking valid_scale and then storing the new scale_x. It handles TranslateX by adding clamp_selection_translation's result to translate_x. The clamps get the bound right in real numbers, but the selection transform is evaluated in doubles. A point already on its neighbour, scaled about that same x, can come out one unit in the last place beyond it. The clamp math can't reasonably be made exact, so I'll repair afterwards. I'll snapshot the function as `before`. After each x edit I'll call keep_selection_order, which compares each selected edge point's order against its neighbours before and after the move. It nudges translate_x with nextafter, up to 16 steps, until the order is restored. If the selection is held from both sides, it stops.

ScaleY and TranslateY don't affect x order, so they return as before. The interactive translate and scale paths need the same call, with the snapshot as `before`. A test should take the rounding case where a point sits exactly on its neighbour and scale it about that x. After the scale the point must not pass the neighbour, and translate_x should stay within about 1e-15 of the expected value.